When the autopilot opens the MCP hardware kit and finds no unit, and the settings are read again before the first tick (for example after a unit is plugged in), the kit that is already open is not closed and its thread is not joined before it is opened again. Also, when the plugin unloads, the unit keeps showing its displays and lamps. On a settings reload, an open kit with no unit should be cleanly closed and then reopened so that a newly present unit is found. Reloading after a unit is found should do nothing. On unload, the unit's displays and lamps should be blanked and the kit closed.

Today a settings reload that reopens the kit while it is still open with zero units (mcp60Count and mcp64Count both 0) can leave the old instance's thread running. Nothing in the mock kit can tell whether a close happened for real or was a no-op. So I'm giving the mock McpKit a close counter. It is bumped in close() only when open_ was true, so repeated or redundant closes don't inflate it, and it is read under the mutex like the other accessors. I prefer counting closes that found the kit open over watching isOpen(). A close followed by a reopen leaves isOpen() true, so that check alone can't see it.

The reload test starts a bed with no unit, sets the product to 0x60, clears firstUpdateDone and reloads. It expects exactly one close and mcp60Count of 1. A second reload with the unit present must leave the count at 1, so an already-found unit is not churned. The unload test uses a 0x64 unit with the flight director on and ticks so the heading display and lamps are non-empty. After detach it expects the heading display empty, lamps 0, the thread stopped and one close. The autopilot's reload and unload paths probably need matching changes.